When stormtap-fetch fails, for example because its config file is missing, it writes the failure both to standard output and to standard error. If both streams are the same pipe, as when a wrapper or cron merges them, the message appears twice. When it runs as a systemd service with standard error connected to the journal, the failure is logged at the default priority instead of as an error. A failure should appear once when the two streams are one, and should be marked as an error when standard error is the journal, while standard output keeps a plain copy.

As far as I can tell, the fetch program reports a failure such as an unreadable config on standard error and also echoes it to standard output. For a terminal or for separate log files that is fine. But when the two streams lead to the same place, the reader sees every failure twice. Under systemd the stderr copy arrives with no priority, so journald files it as ordinary output, and filtering the journal for errors misses it.

Both cases can be detected from inside the process. Systemd sets JOURNAL_STREAM to "device:inode" for the stream it connects. Comparing that with a stat of file descriptor 2 tells whether standard error really is the journal, and a "<3>" prefix then marks the line as an error. Likewise, comparing the device and inode of descriptors 1 and 2 shows when they are one pipe, and then the message should go out only once. I prefer checking the actual descriptor over trusting the variable alone, because JOURNAL_STREAM is inherited by child processes whose standard error may have been redirected elsewhere. The plain copy on standard output must never get the prefix, because it is meant for people and scripts.

The tests need a way to control the environment. The existing start helper already strips display variables, so I will add JOURNAL_STREAM to that list. Otherwise a test suite run from a systemd unit would inherit a value that could accidentally match. I will also give the helper an optional list of "NAME=value" settings to insert, defaulting to empty so the existing callers stay as they are. I split each setting on the first '=' only, so a value containing '=' survives intact.

The new data-driven test, failuresWhereTheStreamsMeet, uses a missing GLAVEN.CFG in a temporary directory, which should give exit status 2 and the "Cannot read … there is no such file." message. In the merged row, QProcess::MergedChannels makes both streams one pipe, and the message must appear exactly once in the combined output. In the journal row, I create an empty file, stat it, set JOURNAL_STREAM to its st_dev:st_ino, and append standard error to that file. Standard error is then genuinely the named stream. Standard output must then hold the message once without the "<3>" prefix, and the file must start with "<3>" and hold the message once.

The program side still needs a look to find where failures are printed. Probably a single reporting function handles them, and that is where the stream comparison and the prefix belong. The exit code checks in the other tests should be unaffected.